Each of the program's own window classes handles screen-reader queries and cleanup on destruction with its own hand-copied code, and the copies have already drifted apart. Every described window should answer accessibility requests and release its description and object pointer the same way when destroyed.

Right now resultBoxProc answers WM_GETOBJECT by calling answerGetObject and falls through to DefWindowProcW when that returns zero. On WM_NCDESTROY it calls forget and clears GWLP_USERDATA. The ResponseWindow procedure repeats both cases word for word. pictureFocusProc only calls forget and leaves GWLP_USERDATA set, which is exactly the drift I want to stop. I'll move this into one accessibility-side function, describedDefault, and have every procedure end with it instead of DefWindowProcW. That is better than adding the missing line to pictureFocusProc, because the next new window class would just copy the pattern and drift again.

Behaviour has to stay the same. A zero answer from answerGetObject still reaches DefWindowProcW. On destroy, the forget call and the USERDATA clear still happen before default processing. All other messages pass through untouched, and the mouse relay above the switch is not affected. I need to check that no remaining case returns early for these two messages. A test should confirm that WM_GETOBJECT still gets an answer and that after destruction the description is forgotten and USERDATA is zero, including for the picture focus window.